The test that checks the plug-in loads into a program that is not the game spells out the whole Win32 process launch inline: it locates the test program's folder, starts other_program.exe, waits, and reads the exit code. Tests need one shared way to run a helper program that sits beside the test binary and get its exit code. Tests also need the path of a data file under tarvel_moravik/, not only a way to write one.

Today the build-detection test works out the test program's folder with GetModuleFileNameA itself. That duplicates gameDirectory() in the support code. It then calls CreateProcessA, waits up to 60000 ms, reads the exit code with 1234 as the fallback, and closes both handles. I'm moving that sequence into the testing_support namespace beside gameDirectory(), as a function that takes a program name relative to the test program's folder and returns the exit code. When CreateProcessA fails, a function can't ASSERT the way the test does now, so I return 0xFFFFFFFF. Any test that expects 0 still fails then. It does lose the streamed program path, so the failure message gets less helpful.

I'm also pulling the path building out of writeDataFile into dataFilePath, so tests can point at a file under tarvel_moravik\ without writing it. writeDataFile keeps its behaviour. The header needs both declarations, and the build-detection test needs the plugin_session.h include. The test still pins down what it pinned before: other_program.exe exits with 0.